The send page's list only accepts individual files, so sending a whole folder means picking every file by hand. Users want to add a folder to the send list with its own toolbar button, which needs a recognisable icon that fits the other buttons.

The Draw function paints every toolbar picture by hand on a small grid using QPainter. AddFile draws a page through the Page helper with a green Plus at (11.5, 11.5), and DeleteFile pairs the same page with a red Minus. A new picture value for the folder button has to be handled here, or the button would get no drawing. I'll keep the green plus in the same corner so it reads as the sibling of "add file". In place of the page I'll draw a simple folder: a small tab rect in a darker shade of kYellow, then the body in kYellow below it, both outlined with kInk lighter by 150 at pen width 1. The half-pixel offsets follow the existing shapes so the edges stay crisp.

The enum, the send page button, and its click handler change alongside this, and the folder rows get a delegate that shows the file count. A test should check that the new picture renders without falling through the switch. A glance at the rendered button should confirm the plus doesn't hide the folder body, since they overlap at the bottom-right.